A damaged image description in the archive index can have array bounds that no stored items fill, such as two dimensions of 2147483647 cells each, or a lower bound so large that the indices run past 32 bits. Reading such an entry should refuse it cleanly, for both single lookups and queries. It should not try to build an enormous array first.

Today `decode` handles an "a" entry by building the `VariantArray` straight from the JSON bounds, through `oneDimension` or `twoDimensions`, and only then compares `items.size()` with `array.size()`. With bounds like [0,2147483647] twice, that construction is asked for an absurd number of cells before the size check ever runs. A low bound near the int32 maximum plus a count of 2 also gives indices past 32 bits, and nothing rejects that. I plan to read each bound pair into a `VariantArray::Bound` first. I reject a negative count, and I reject a pair where low + count − 1, computed in 64 bits, is above int32 max. I multiply the counts into an int64 total and compare it with the number of items. Only after that do I build the array. Checking in 64 bits avoids overflow in the check itself. Because two counts are each at most int32 max, their product still fits in int64.

The test writes both damaged descriptions through `ArchiveIndex::complete`, each with a real image file beside it. It expects `find` to fail for each id, and it expects `query` on that patient to fail as well.